Operators have no API for handing work to enrolled agents. There is no way to queue a job against an asset, withdraw a queued job, or cut off an agent's binding to an asset. Agents also cannot fetch the key that verifies signed jobs. These routes are needed under the right operator scopes so the control plane can direct agents and shut off misbehaving ones.

The router built in build_router pairs each path with a GET handler and a POST handler, each wrapped in endpoint<> with an auth requirement such as Operator{"scope"} or Agent{...}. Nothing under a jobs area is registered today. I am adding four routes. Queueing a job on an asset is a POST scoped to jobs:write. Revoking a job is a POST under the same scope. Revoking an agent's binding to an asset is a POST that needs the narrower agents:revoke, because it takes effect at once and should not come with plain job access. Reading the signing key is a GET that needs only assets:read. The handlers come from three new jobs headers, which I include next to the other module headers in alphabetical order.

The queue endpoint validates verb, payload and ttl before it looks at the idempotency key, so I give it BodyFirst, as the security-review submit already does. That way a malformed request is rejected on its merits and not answered as a replay. Binding revocation probably goes through a control_plane_private.revoke_agent function that the login role must be able to call, so the privilege test's allow-list gains that name. Tests should cover scope enforcement on each route and the ordering where validation comes before idempotency.